The test nginx server is always started with the same fixed configuration: no access log, and nginx's own keep-alive limits. That means a test cannot check whether the scraper reuses connections, and it cannot push a connection to close early. The scraper is gaining a --keep-alive option, and its tests need a way to tune these limits per test. They also need to see which connection served each request. A default-built server should behave exactly as it does today.

Right now the TNginxServer constructor takes only a site root and a work directory. WriteConfig hard-codes "access_log off" inside the http block and sets no keepalive directives, so nginx falls back to its built-in values. To test --keep-alive I need two things: nginx must record for each request which connection carried it, and a test must be able to lower keepalive_requests or keepalive_timeout so the client sees the server close connections. I'll add a plain settings struct with an optional request count, an optional timeout in seconds, and a LogConnections flag. The constructor takes it as a third parameter defaulting to {}, so existing callers compile unchanged and get the same config as before. Using optionals instead of copying nginx's defaults into the struct means "unset" really leaves nginx's own behaviour in place.

The access_log line moves into a new HttpSettingsConfig helper. By default it still emits "access_log off". With LogConnections it instead declares a log_format that writes $connection, $connection_requests and $server_protocol, and sends it to AccessLogPath(), which is access.log in the work directory. The log path goes through Quoted like the other paths. A test can then count distinct connection serials and see requests past the first on one connection. A test should read that log with and without keep-alive, and should check that a default-built server writes no log at all.